The Dashboard is slow on large histories. It reads every attempt record in full, and then it builds the whole item analysis table in one go, which freezes the window. Loads can also overlap, so an older one can overwrite newer figures. The Dashboard should show its figures promptly, keep the window responsive, and display only the newest results.

Today the Dashboard has showData, showBands and showItems, and they fill in everything from m_data at once. showItems probably builds every cell for every question in one pass. A second, lighter read is becoming available: scores(questionSet, questions), which returns the records the way the Dashboard counts them, with answers packed per question, and which runs on the store's writer thread. With it, the Dashboard no longer needs records(true) and its full answers. To keep the window responsive, I split the work. showCardsAndGroups fills the cards and groups. startItems puts up the item analysis note and an empty row for each question. showItemRows(from, to) then fills the cells one range at a time, probably through a queued or timer-driven loop, so that events get handled between chunks.

Chunked and async work opens a staleness problem. A reload can start while an earlier coroutine is still awaiting, or while its rows are still being filled. So I add m_load, a counter that goes up each time a load starts. Each load and each chunk captures the value it started with and stops if m_load has moved on. A test should pin two things: a superseded load never writes figures, and every row ends up filled, including the last partial chunk and the case with zero questions.